The kxtool pack command can turn a folder into a pack, but there is no way to produce a release: a folder that ships as it is, with one pack holding the compiled files and assets, the movies and other files the player opens by host name left loose, and the player, its compression library and the settings program copied in. A `kxtool release GAME_FOLDER OUT_FOLDER` command is wanted. Its pack entries must be made exactly as `kxtool pack` makes them today, so a release pack and a hand-built pack agree on names, types and compression.

Today `kxtool_pack` builds each `pack_writer_entry` inline in its loop over the collected files. It takes the path relative to `root`, turns `/` into `\`, converts the name to Shift-JIS with `utf8_to_sjis`, and converts it back with `sjis_to_utf8` to catch characters that become '?'. It then reads the file with `read_host_file`, sets the type from `resource_type_of_name`, and copies the repair flag. Last it picks the compression: "store", "zlib", or for "auto" a trial `compress2` at level 9 that keeps zlib only when the result plus 16 is below the raw size. Any failure prints a message and returns 1 straight from the command.

The new release command has to add the game folder's assets to its pack, and it should make those entries exactly the same way. If I wrote a second copy of this logic, the two would drift apart, for example in the Shift-JIS round-trip check or the auto threshold. So I am moving the per-file work into a free function, `pack_entry_from_file(root, p, mode, repair, e)`, declared in the shared header next to `write_pack_file` so the release code can call it. It returns bool rather than an exit code, because the caller decides what a failure means. The pack loop becomes a single call that still returns 1 on false, so `kxtool pack` behaves as before.

I considered having the release command build an argument list and call `kxtool_pack` itself. That doesn't fit: the release pack mixes compiled outputs with assets and leaves some files loose, so it needs entries it can combine with others, not a finished pack file. Exposing the entry builder is the smaller seam. The function takes the mode as a string to match the existing values, and the header comment documents "store", "zlib" and "auto". Any other string falls into the auto branch, as it does now, so it is up to callers to check the mode.

Edge cases stay as they are. A name that fails the Shift-JIS round trip is still rejected with the same message. An unreadable file still reports "cannot read". Empty data in auto mode gives a compressBound buffer, and the check `cap + 16 < e.data.size()` is false, so the entry is stored. The function must be outside the anonymous namespace so it links from the other file, and its definition has to match the header's signature, which uses `std::filesystem::path` where this file writes `fs::path`.

Tests should pin down that `kxtool pack` output is byte-identical before and after this move for each mode. They should also check that a name with a character Shift-JIS cannot hold is still refused with exit code 1, and that auto stores incompressible data but compresses repetitive text. A release test should confirm its assets carry the same names, types and compression as `kxtool pack` gives them.